When an ordinary replay reaches the record where the table shows the deal, the replay panel is supposed to pause at once, with no further records playing and the Previous button locked. Today that only holds reliably when the next record carries the same timestamp as the deal record. If the next record is stamped later, it can probably still be played by a timer that was already pending when the pause happened. The pause should hold whatever the timing of the following records is, so the deal stays on screen until the player acts.

The current test for this behaviour builds six records stamped 0, 0, 0, 0, 0 and 700, marks the third as kDealShown, and wires the handler's onDealShown to call OnDealShown on the recorder. It then checks that pressing Play leaves the panel paused with exactly three records played, that three frames of 2000 do not play more, and that Previous stays disabled even after a Next press. Because the record right after the deal shares its stamp, this setup only exercises records that would play in the same step. It says nothing about a record that is due later, which is the case most likely to be played by a timer that outlives the pause. On the production side, I still need to check how the recorder schedules the next record and make the pause drop any timer that is already pending, not only stop the immediate same-stamp loop.

For the test I would rather run one scenario twice than write a near-copy. I loop over a gap of 0 and a gap of 700 for the two records after the deal, and put the final record at 1400 so it is always later than them. SCOPED_TRACE shows which gap failed. Each pass has to start clean: I clear app.handler.played so PlayedCount counts only that pass, and at the end I remove the recorder from root and run a Frame so the second Opened call does not meet a leftover panel.

The checks inside the loop stay as they are: after Play the panel is not playing and exactly three records have played; three long frames add nothing ("no timer left behind"); Previous stays disabled and stays disabled after Next; and a later OnDealShown on a panel the player has paused leaves it paused. The 2000 frame length covers the later stamps, so a stray timer for the 700 or 1400 record would show up as an extra played record.